When a field edit fails because the server connection is lost, FieldDataLink::write shows the raw exception text in a plain error box. Other guarded slots already show the friendly lost-connection message and prompt the session to reconnect. A failed field write should behave the same way.

Right now FieldDataLink::write catches Error and calls ShowMessageBox with e.what(), the caption "错误" and MessageIcon::Error. An AbortOperation stays silent, because whoever aborted has told the user already. The problem is that the lost-connection handling, meaning the user-facing text and the handler that prompts the session to reconnect, exists only on the slot path in SlotGuard. Any code that catches and shows an error itself skips it. That includes write here and several showError helpers elsewhere. So a dropped server during a field write shows an English driver message, and the session is never told.

Rather than copy the connection check into each catch site, I'm moving it into one shared place that any caller can use. That is the ErrorBox header with showErrorBox and errorText, and SlotGuard's showSlotError will just defer to it. In write I only swap the message call for showErrorBox(e). The abort branch, resetting m_writing and the result stay as they are. A test should check that a ConnectionError shows ConnectionLostText and calls the handler exactly once, while an ordinary Error still shows its own text.